The mission benchmark measures only a quiet frame: the ship flying and firing at weapon level 10. That frame says little about the game's worst moments, when the field is full of enemies, turrets and enemies fire back, explosions and trails pile up and the HUD draws on top. I want a benchmark of a frame in the thick of a wave. It should run with either the GL or the null renderer, like the existing frame measurement. It should report wall time, CPU time, how many enemies, shots and bullets were on screen, and the GL per-pass breakdown, so that heavy frames can be profiled.

Today the bench offers `start` and `frame gl|null [frames]`. `Frame` starts a mission, flies the ship with `FlightInput` while forcing `PlayerState.WeaponLevel = 10`, and prints wall and CPU ms per frame and the average count of player bullets. For GL it then runs a pass-timing phase inline. That phase turns on `tvtest::SetPassTimings`, resets, runs max(30, frames/3) more frames, and prints each pass's ms and share. Nothing in that run brings in a crowd of enemies, so the loaded case is never measured.

I add a `wave` mode with the same argument shape: renderer name defaulting to gl, frames defaulting to 600 and clamped to at least 10. Its `Wave` function mirrors `Frame` but keeps the mission in a stressed, steady state. The straightforward way to get a full field is to refill enemy slots myself each frame rather than hope the mission's own spawning reaches that state. So `FillEnemySlots` walks slots 1 to 20. For each inactive one it calls `SpawnEnemy` with a type taken from `EnemyTypeCount`, clamped to at least 1 so the modulo cannot divide by zero. Positions come from simple arithmetic on the frame and slot, spread ahead of the ship, with a slow speed so the enemies linger. The arithmetic is deterministic, so runs compare. I still need to check that `SpawnEnemy`'s signature and the slot range match what uWaves.h declares, and that slot 0 is indeed not meant to be used.

To keep the run from ending early, each frame resets weapon level, heat, life and armour and holds `MissionSeconds` at 0 before filling slots. Setting heat to 0 keeps the gun firing. Pinning the clock keeps the mission in its wave phase rather than advancing to the boss or the end. It then advances the driver clock by 16 ms and runs the frame. I warm up for 150 frames so the field, shots and effects fill before timing starts. In the timed loop I call `glFinish` on GL so the wall time covers the GPU's work. I also count active enemies, shots and player bullets per frame and print averages along with `EnemiesKilled`, which shows whether the ship is actually hitting the enemies.

There are two checks. If the mission does not start, meaning a message box is up or `ScreenState` is not 200, the function reports the box text and returns 1. If the mission ended during the run, it fails too, so a number from a torn-down scene is never printed as a result.

The pass-timing block would otherwise be duplicated. I lift it into a `PrintPassTimes(frames, frame)` template that takes a per-frame callable. `Frame` passes its old body: weapon level 10, then `FlightInput(frames + i)`. `Wave` passes the keep, advance and frame sequence, continuing the frame index after the timed run so the spawn pattern doesn't repeat. The printed format stays as before. The header comment and the usage line gain the new mode, and uWaves.h is included for the spawn call and enemy records.

There is no unit test for a bench. The check that matters is running `wave null` and `wave gl` under the offscreen and dummy drivers. Both should finish with exit 0 and no "mission ended" error, report close to twenty enemies per frame, and show nonzero shots and kills. That confirms the stress state is real.